Each short timer wait on the X11 connection is followed by a full SDL event pump in the next Pump, even when the wait ran out with nothing arriving. That is wasted work on every game tick. Skip the pump when nothing came, but keep events the client library holds from waiting indefinitely.

Right now, for short timeouts, `SdlBackend::Wait` calls `connection_.WaitReadable`, which polls the connection fd and discards the result. The next `Pump` then always reaches `SDL_PumpEvents`, whether or not anything came. `displayJustLookedAt_` already lets `Pump` skip the pump, but the short path never sets it. So I make `WaitReadable` return a bool and have the short path set the flag when it returns false. False means only that poll returned 0, a real timeout. A poll error or EINTR gives -1, which counts as "may have", as do queued events (`QLength` > 0), a missing display or fd, and non-X11 builds. Any doubt therefore still pumps.

There is a catch. Xlib can read events off the socket during some other request and keep them queued, where poll never sees them. The old comment accepted a delay of at most the short wait. With unconditional skipping, that delay becomes unbounded. So `Pump` tracks `lastDisplayPumpMs_` and skips only if the previous pump was under 100 ms ago. The header comment needs the new contract. A test should pin three things: false only on timeout, a skip within 100 ms, and a forced pump after that.